The calculator's main window cannot be fully used by keyboard or with a screen reader. Controls have no spoken names or descriptions. There is no quick key for moving between the window's areas, and Tab runs through the whole window instead of staying within one area. The menus have no Alt access letters. Help fails silently when the desktop has no program registered for HTML. Keyboard and screen-reader users need to be able to reach, hear and operate everything, help included.

Today TForm1 relies on Qt's default tab chain. Tab from an operand field can wander into the function group, the alphabet group or the log. Nothing gives the measure boxes or other controls an accessible name or description. The menus were added without ampersands, so Alt gives no way in. Pomo1Click hands the help document to the platform and ignores whether anything opened it. I want the window divided into focus areas. F6 moves between areas, Tab and Shift+Tab cycle within the current one, and the three operands keep the order they have always had. Overriding focusNextPrevChild is the narrowest hook for this, cleaner than rewiring setTabOrder across the whole form.

I'll keep the access code in its own source file. FocusAreas returns lists of widgets, and MoveToNextArea and a help-window fallback go beside it. BuildAccess runs after BuildCommands, so the menu shortcuts are already routed. InstallAccessibleNames runs first in the constructor. OpenDocument now has to report failure so Pomo1Click can call ShowHelpWindow. Edge cases: areas containing hidden or disabled widgets, and keys that a text field would otherwise swallow. Tests should pin down Tab wrapping inside each area, F6 order, and the fallback when no opener exists.